Scripts cannot get at game objects yet. FindObject always logs that the class registry is not built and returns nil, and Print shows only a raw pointer. Scripts need live objects by class and name, readable printing, and exactly one value per push, including nil for unknown classes.

Today each caller pushes game objects with tolua_pushusertype directly. GetCurrentLevel checks for a null level by hand first. The template entry pushes request->object with request->className and does no check at all. Per the comment I am adding, tolua pushes nothing when it has no metatable for the class name. When that happens the argument count and the stack drift apart, and callers such as a template's nargs get the wrong value. So I want one helper in the script-call file that always pushes exactly one value. It gives nil for a null object or a null class name. Otherwise it looks up the metatable with luaL_getmetatable, pops it, and pushes nil when the class is unknown. I prefer this over patching each call site, because FindObject, GetCurrentLevel and templates all need the same guard.

With the helper in place, FindObject can resolve the class index through OmClassRegistry and raise an error for an unregistered class. GetCurrentLevel and the template entry both route through the helper. An OmObject overload of RunTemplate takes the class name from the object's class record. Tests should pin down a few things. A found object arrives as userdata. A missing name still yields exactly one value, so a following value stays in place. An unknown registered class raises the error. A template given an unscripted class receives nil.